The answer-fitting test table pins incidental behaviour alongside what it is meant to check: one row insists that "Straße" becomes "STRASSE". That ties the table to one particular way of folding ß. The table should keep only the checks that are about fitting answers into the grid.

Today the data-driven table in this test feeds grid size, start cell, raw text and direction into each row. It expects either a normalised answer or an error message. Most rows are about fit: "sun flower" trimmed and joined to SUNFLOWER, the run four letters past the last column, and the wider-than-high grid measured across and down. The row "accents fold, ß to SS" is different. It checks that a 10 by 10 grid at {1, 5} turns "Stra\u00dfe" into "STRASSE". That is a claim about character folding, not about whether the word fits. It makes the table break whenever the folding rule changes, even though placement is still correct.

I am dropping just that row and leaving the rest of the table as it is. Trimming, upper-casing and the overflow message stay covered by the remaining rows. Whether ß folding deserves its own focused test somewhere else still needs a look. The same pass is trimming over-specific assertions in other tests too, such as exact captions and item text.